Every time the welcome window starts its introduction video, Qt Multimedia's FFmpeg backend floods the console with debug chatter about codecs and hardware decoders. But when the video cannot play, for example because the file is broken, nothing is logged at all. The video should start quietly, and a video that fails should say which one failed and why.

Today the WelcomeViewModel constructor only forces the ffmpeg media backend. player() builds a QMediaPlayer, sets its source and plays it, and nobody listens to errorOccurred, so a failure is silent. The noise comes from the Qt 6.4 FFmpeg backend, which logs into the default category at debug level. Our own code writes no debug lines of its own, so I can switch default.debug off with QLoggingCategory::setFilterRules in the same constructor that picks the backend. A filter on message text would be more fragile. Because filter rules rank below QT_LOGGING_RULES, anyone who needs the lines can still turn them back on.

For failures, I connect errorOccurred and emit a qWarning with the video's name and Qt's message, using noquote so it reads cleanly. The header comment should say that a failing player warns. A test installs a message handler and checks two cases. The shipped video must log nothing once a frame shows. A file that is not a video must log exactly the one warning. The handler has to ignore offscreen-platform noise such as raise() and the missing RHI backend.